The project still raises its Qt signals with the bare `emit` keyword. That word breaks builds where Qt's keyword macros are switched off, for example to live alongside other libraries that define `emit` or `signals`. Every signal emission should compile without those lowercase keywords.

Right now AnalyseAnzeige raises its signals with plain `emit`. This covers quitRequested in the quit lambda built in buildButtons, and left in Schusseingabe_Click and in closeEvent, where it fires only when m_unloading is false. `emit` is just a macro that Qt defines as nothing. If the project is compiled with QT_NO_KEYWORDS, or another header claims that word, these lines stop compiling. `Q_EMIT` is the spelling Qt always provides, and it expands to the same empty macro, so swapping it in changes no behaviour. The m_unloading guard and the hide() before the emit stay as they are.

The same swap is needed everywhere else signals are raised. That includes Schusseingabe, DruckDialog, TargetWindow, the serial port wrapper, DiaryWindow, TargetLink and its panel, the target views and panels, the table model, AusgabeForm and the benchmark that calls form.redrawRequested. Headers probably still use `signals:` or `slots:`, and those still need a look. Runtime tests should come out the same. The real check is a build with QT_NO_KEYWORDS defined, which should then compile cleanly.